Whatever draws the screen has no way to tell that the fight display has changed. The score boxes, the penalty markers and the names are rewritten in place, with nothing to signal that a new frame is needed, so a redraw can lag behind or miss the new state. The controls also have opaque names: Label1 for the point values, F1 and F2 for the two corners' penalty markers. Each refresh of the fight display should announce a change, and these controls should have names that say what they are.

MostraLuta rewrites nearly the whole fight panel on every call. It sets the two name captions and the point-value captions from Pontos1 and Pontos2, and it shows or hides the third value and its six lamps depending on whether Pontos3 is above zero. It also colours the ten penalty markers per corner from Faltas and MeiaFalta, hiding any beyond LimiteFaltas. None of this tells a renderer that something moved. I plan a screen-version counter that is bumped wherever visible state changes. The lamp code bumps it when a lamp's fill changes, and Guarda bumps it only when the log warning's visibility or text actually changes. For MostraLuta I bump it once, at the top, without checking. Comparing every caption, colour and visibility against its old value would cost more than one extra redraw, and MostraLuta exists to refresh the display, so an unconditional bump is the honest signal.

While I'm here I'm renaming the controls. Label1[0..5] become L_Valor, in line with the L_ prefix the other labels use. F1 and F2 become S_FaltaAzul and S_FaltaVermelho, in line with the S_ prefix of S_Botao. F1 maps to S_FaltaAzul and F2 to S_FaltaVermelho, and they keep their pairing with Faltas[1] and Faltas[2]. The declarations and any form layout that names these controls must change too. So must the fuzz session's penalty check, which picks the marker array by corner.

A test should pin down that MostraLuta always advances the counter. It should also check that the penalty markers under their new names still show red up to the penalty count, yellow for a half penalty, and white otherwise, and that markers past the limit are hidden.